The simulated EtherCAT device in the fuzz harness reports its AL status as INIT or PRE-OP depending on the parity of the current input position, not on what the master asked for. It should report PRE-OP only after the master requests it, so state-change code is exercised realistically.

Right now Answer patches read replies (command byte 4 at f[16]) and, for address 0x0130, writes 2 or 1 depending on whether inputAt is odd. That makes the reported state flip with the fuzz stream, unrelated to any AL control write. So the master can see PRE-OP before it requested it, or lose it right after. The harness never looks at writes, so it cannot follow the master's request. I want the device to remember the last write to 0x0120 (command byte 5) and report state 2 only if that write carried 2, otherwise 1.

I keep this as one flag, not a full state machine, because the harness only ever answers 1 or 2. Any later write to 0x0120 with a different value clears the flag, which matches a device going back to INIT. The flag is global, so it probably has to be reset at the start of each fuzz run; the entry point needs a look. A test should check that the master sees state 1 before its request and 2 after it.